In the shared search, a split point's known score only tightens when its owner gets around to joining finished children. If the owner is busy searching a child itself, children finished by other workers are not folded in. Children still out keep searching against a stale, weaker bound, and ones already certain to be cut off go on working. The window of children that may be handed out also stops moving. The known score should tighten as soon as the next child in search order is done, whoever finished it. Results and tallies must stay exactly as in the one-thread search.

Today the owner's loop in the split-point code joins done children in order through `join`, then copies its progress out. It sets `point.joined` and notifies waiters so the hand-out window (`point.next > point.joined + point.ahead` in `claimFrom`) can move. If its running score changed, it stores `knownScore` and calls `abandonSettled` to flag children out whose last record already reaches that score. All of that happens only inside the owner's loop. When the owner has claimed a child of its own and is deep in it, other workers can finish later children. Nobody folds their scores in, so `knownScore` stays put, no child gets abandoned, and the window stays shut. That is the waste the split point is meant to limit.

I want whichever worker finishes a child to do the folding. `claimFrom` already relocks the mutex and sets `slot.done`, so that is the place to fold the done prefix into `knownScore`. I will add a new counter, `scored`, guarded by the mutex, that replaces `joined` in `SplitPoint`. The hand-out window will key off `scored`. Once the owner no longer publishes its join progress, the owner loop's bookkeeping of `joined` and `knownScore`, and `abandonSettled` itself, go away. The notify that `claimFrom` already issues after a child is done wakes anyone waiting on the window. `knownScore` now has to be seeded when the split point opens, with the owner's score at that moment, because the fold starts from it.

The fold must give the same score the owner's join will reach, or a child could be abandoned on a bound the one-thread search never had. So the cut rule cannot be written twice. It becomes `cutRecord`: the first record that reaches the bound when `mayCut` is set, else the last. It uses a runtime-side `reaches` overload, because `advanceKnownScore` works from `point.side`, not a template parameter. `join` then uses `cutRecord` too. Its tally becomes `cutoffTests = used + 1`, and one cutoff if the record at `used` reaches the score, counted near the root at depth 1. That matches the old loop in both outcomes: a cut at step `used`, or no cut with `used` being the last record.

For edge cases, a done slot with no records means the search was stopped. The fold returns there and does not advance `scored`. Folding also stops once the point is closed. If the score did not move, nothing new can be abandoned, so I skip the scan. The abandon scan covers indices from `scored` to `next`, children still out, and keeps the rule that `mayCut` is written before the first record. That is why `recordCount` is read with acquire there. The records of done slots are read under the mutex, after `done` was set under it.

Comments and names that speak of "joined" children as the source of the bound need rewording to "done in order" or "scored". That covers the `kShareAhead` comment, the note in the child's record callback, and the `SplitPoint` description. Anything else in the project that reads `joined` probably needs a look, since the field disappears.

A test should pin down that the shared search gives the same score, best move and tallies as the one-thread search. It should cover a case where the owner is busy in a long child while helpers finish later children. There it should check that `knownScore` tightens and later children are handed out before the owner returns. A case where a folded score abandons a child still out would confirm the result is unchanged.